In cloud mode, calls that reach the station over the server connection only get answered when the window's thread runs. Calls heard on the local network are already answered by the bus reader on its own thread. So a busy or stalled window leaves cloud callers waiting, and their calls are not journaled in time. Cloud calls should be answered and made durable just as promptly, in order, whatever the window's thread is doing. They should still reach the window exactly once afterwards, with what was done, and never be answered twice.

Right now the cloud connection is a QTcpSocket owned by the BroadcastSocket. Its readyRead is wired to the object's slot, so every byte from the server is taken off the wire by the window's thread. The UDP path is different: the BusReader drains datagrams on its own thread, recognises calls through readCall, answers them, and hands them to the answered-call sink before the window sees anything. A call that comes by the cloud connection gets none of that until the event loop gets round to the socket. That is the whole problem: answering depends on which transport carried the call.

The fix I'm going with is to make the stream a plain descriptor that the bus reader polls next to the UDP sockets. The connect is still done synchronously in connectNetwork with the existing timeout, and shutDown and the destructor close it. Writes have to go through the reader as well. Answers produced during a read, and anything the window's thread sends, get queued and flushed at once, or when poll reports the stream writable. So the reader watches POLLOUT only while something is waiting, and never once the stream has ended, because an ended stream would be ready again and again. A second reader on the window's side, or keeping QTcpSocket and moving it to another QThread, would both split the framing and answering logic away from the path UDP already uses. Sharing that path is the point.

This shapes the tests. There will no longer be any QTcpSocket child to find. In cloudConnectTimeoutIsAborted, walking findChildren and checking each socket is unconnected and closed stops making sense. It becomes a check that hasUsableTcpSocket is false before and after the listener accepts. In socketOfAnotherStyleIsNotRead, spying on readyRead is replaced by waiting until unreadStreamBytes equals the frame's size. I also add a check that after the receive-check timer fires the bytes are still unread while the network type is local, which pins down that the wrong style really leaves the stream alone. The login test elsewhere likewise moves to pendingStreamBytes and a sent-bytes count.

The new test has to prove the answer goes out while the window's thread runs nothing. I block that thread on a QSemaphore after pushing a call, an ordinary reply, and a second call in one write. A checker thread polls the server's end of the connection with MSG_PEEK, so it sees the answers without consuming them. The simulated server can still read them once the event loop resumes. It gives up after ten seconds. Before releasing, it records what it saw and how many calls the sink had received. Expected: exactly answerFrame(6, 1) followed by answerFrame(7, 0), two calls sunk, and nothing yet delivered to received.

After the release, every frame must arrive once and in order. The calls carry the arrival numbers the sink stamped (201, 202) and the plain reply carries none, so the arrivals read 201, 0, 202. The server relays the answers back as 0xE01E replies, so two of those must arrive. The server's received bytes must equal the answers exactly, which shows the window side did not answer a second time. The sink must hold switch 6 and switch 7, the latter with state 0.

Edge cases I want covered: several frames glued into one TCP segment, since framing now happens on the reader. Writes the stream can't take at once, which is why the flush retries under POLLOUT. A closed peer, which should mark the stream ended rather than spin. And setDeliveryHeld no longer needs to count the TCP socket as a reason to schedule a continuation. The sink is called from the reader thread, so the test guards its list with a mutex.